Listing review logs is slow and wasteful on large histories. Each row is first copied into a record object and then written as JSON, and the answer text is grown step by step. The list should be written straight from the database rows, with the same JSON output and the same column errors as before.

Today list_review_logs steps the statement, fills a ReviewLog with map_review_log_row through ColumnReader, and then calls append_review_log into a string that starts as "[" and grows as it goes. list_words already reserves room from a row count, so that part can move into a shared list helper. The real waste for logs is the round trip through the record: every text column is copied into a std::string field only to be escaped into the output.

I'd rather not hand-write a second JSON writer for review logs, because it would drift from the record writer's keys. Instead I'll declare, in the header shared with the record writers, a per-field form: the key prefix the writer already builds, plus a value kind. Then I'll add a row writer in the row header. It takes that form and one column name per field, reads each column through ColumnReader so the checks and error texts stay the same, and writes it the way the record writer does. A boolean is written true when its integer is nonzero, just as hint_used is mapped now.

There are a few edge cases to cover. If the form and column-name lists have different lengths, that is a programming error and should throw. Key prefixes must now be built once and kept, because the form holds string_views into them. The select list has to come from kReviewLogColumns in field order.

Tests should check that the output is byte-identical to append_review_log for the same rows, that a mistyped column still gives the same error text, and that an empty result gives [].